Loading the calendar's day cells with DniKalendarza::wczytaj is slower than it should be on the SQLite database. Each result row goes through the Qt driver's own row handling, which converts every column of the row. The calendar then reads only some of those values, and only for rows whose date is one of the days being shown. On a small local database this conversion is a noticeable share of the time it takes to show the calendar. The calendar should load faster on SQLite. It must fill the same rows with the same values, and other database engines must behave as they do today.

Right now wczytaj runs its query and walks it with q.next(). For each row it reads q.value(0) and looks up the day in m_dni. It skips the row if the day is unknown or the value is null, and otherwise fills a Wiersz from q.value(1) through q.value(9). When kierowcy is set it also reads columns 10 to 17. With the SQLite driver, each step probably builds a full QVariant row for every column, whatever we go on to read. The skipped rows pay that cost too. That per-row conversion is the overhead I want to avoid on the SQLite path.

I keep the row-filling logic in one place as a generic lambda, wiersz, that takes an accessor: a callable from column index to QVariant. Under SQLite I walk the result with core::forEachRow and hand in a lambda that reads the sqlite3_stmt column through core::columnValue. On any other dialect, chosen by core::dialectOf(db), I keep the plain q.next() loop with q.value(c) as the accessor. This way the mapping of columns to fields exists once and cannot drift between the two paths. Writing a separate SQLite-only loop would duplicate seventeen assignments. I also thought of routing this through the prepared-statement helper the other files are moving to. That helper still hands out a QSqlQuery and its q.value, so it would not skip the driver's conversion. To get the sqlite3_stmt I need the headers core/Schema.h and core/SqlCipherDriver.h.

There are edge cases. I now check data.isNull() before the m_dni lookup rather than after it, which is the same filter in a clearer order. columnValue has to give back QVariants that calendar-side helpers such as calkowita, tekst and liczba read the same way as the driver's. That covers null versus empty text, integer versus floating-point quantities, and the 'O' marker for osoby. This needs a look in columnValue itself. If forEachRow returns false I return q.lastError(). That assumes forEachRow sets the query's error, which I should confirm. The lastError check after the loop stays for both paths.

A test should load the same fixture on SQLite, with kierowcy both true and false, and compare every Wiersz field against what the q.value path gives. The fixture should include null dates, dates outside the shown days, null quantities and text columns, and mixed integer and real values. It should also check that an error partway through the rows comes back as an error and not as partial data.